Two whole-table readings of the packages table, the developers cache and the date groups, each pack several columns into one text per row. Each spells out its own length-prefixed layout in SQL and parses it back by hand. The two copies can drift apart, and neither checks that the length prefix is made only of digits, so a malformed row yields a nonsense length rather than being skipped. The layout and its parsing should live in one place, reject malformed text, and be reused by both readings.

Today updateDevelopersCache builds its row text inline: the identifier's byte length via length(CAST("identifier" AS BLOB)), a US (char 31), the identifier, then the maintainer. It then finds the separator, folds the digits into a length, and slices out the identifier and maintainer. buildDateGroups has the same idea with a flag and a date in front, plus a second separator scan. The digit loop trusts every character to be between '0' and '9'. A stray character would give a garbage length, which the bound check may or may not catch.

I'll move both halves onto ZMPaackage next to the schema. identifierThenSql takes the trailing SQL expression and returns the length, US, identifier prefix. splitIdentifierThen takes the text and returns the identifier and the rest, or false. That is the natural owner, because the layout is about the identifier column. Whoever edits the format then edits both halves together. The new splitter rejects a separator at position 0 or missing, any non-digit in the prefix, a zero length, and a length that runs past the text. That covers what the old loop skipped plus the non-digit case. This caller keeps its own check that the maintainer is empty, since an empty rest is a valid split. buildDateGroups strips its flag and date at its own first separator and hands the remainder to the splitter, so only the date prefix stays local. Its comment needs updating too.

A test should pin down the round trip: identifiers containing US or digits, multibyte identifiers where the byte length differs from the character count, and an empty rest. It should also check rejection of a zero length, an overlong length, a missing or leading separator, and a non-digit prefix.